Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or indented differently from what the formatter produces, for example continuation arguments that no longer line up after a call was renamed or shortened. Bring the whole tree back to formatter-clean output, so the format check passes and later reviews show only real changes. Behaviour must stay the same.

This test file calls StreamSSE and InStreamError with argument layouts the formatter would not produce. In TransportFailuresBeforeAndDuringTheBody, the continuation arguments of the `refused` call sit several columns too far right. The call name looks shorter than the one the alignment was made for, which probably means a rename happened without reformatting. In FailureStatusBecomesStatusError, the `status` assignment breaks after the `=` even though the call fits on the line with it. In the InStreamError expectation, the lambda shares a line with the preceding string argument, and the formatter wants it on its own line.

The same drift appears elsewhere. There is the StreamSSE declaration and definition, the long lines in the HTTP client's Run and header checks, the benchmark's LoopbackServer, the credential test's WithTimeout call, and the Ollama case table with its concatenated raw strings. I want to run the project's formatter over every affected file rather than hand-edit only the spots I notice, because hand edits could disagree with what the tool produces next time.

The change is whitespace only. No tokens, strings or expectations change. The existing tests should still pass unchanged. The meaningful check is that the formatter reports no differences afterwards. A stray blank line before the namespace close in the providers source falls under the same cleanup.